Clearing all cameras does not mark the plugin as changed, so saving or warning about unsaved edits misses that the list is now empty. Clearing should count as an edit when there were cameras, but loading a camera list from a file must still leave the changed state as it was.

Today clearCams deletes the camera items and the groups but never touches m_changed. A user who clears a populated list therefore sees no pending change, even though a save would now write an empty list. I want clearCams to set m_changed when the camera list it started with was not empty. Clearing an already empty list is no edit and must leave the flag alone. loadVlcCamList calls clearCams itself and is meant to keep the flag as it was. It takes its snapshot of m_changed only after the clear, so once clearCams sets the flag, loading would mark the plugin dirty. I move the snapshot to before clearCams and leave the rest of the restore as it is, rather than adding a parameter to clearCams.

In changedFlag_data, "clear" now expects true. A new "clear nothing" row clears, resets with setChanged(false), clears again and expects false. A "load" row writes a one-camera file to a temporary directory, loads it and checks that there is exactly one camera, and expects the flag to stay false.